The AVX-512 UTF-8 to UCS-2 decoder reports whether a decoded text is Latin-1, meaning no character is above U+00FF. The way it collects the units it has written to reach that answer is hard to trust. The tests check only "é" and a Tamil letter, both far from the boundary, so they would not catch a wrong answer right at U+00FF or U+0100, or at a character that crosses a block end and is handed back. The flag must be exact for every character, in every position and for every loop variant.

Today `utf8_to_ucs2` ORs the units it writes into `seen`. It takes each block's `low` half and the previous block's `high` half. For the final block's high half it keeps only `last_count` lanes, and one fewer when the last character runs past the blocks checked. At the end it tests `seen` against 0xFF00. This mixes up units written with lanes that happen to sit in a full 512-bit register. An earlier block's whole `high` vector goes into `seen`, not only the `popcount` lanes that count. The bookkeeping with `last_count` and `kept` is also easy to get wrong. I would rather not rely on the output at all.

The input bytes already give the answer. A unit above U+00FF can only come from a lead byte of C4 or more: C4 to DF for two bytes, E0 and up for longer ones. Continuation bytes are at most BF, and leads C2 and C3 give exactly U+0080 to U+00FF. So I keep `largest`, the running `_mm512_max_epu8` of the input blocks `x0`, and hold back the last block in `last` until the end. If the final character is taken back, I mask `last` down to the bytes before `last_start`. Its lead byte then does not count, and the scalar tail that decodes it again decides. `last_start` lies in the block's second half, so the shift that builds that mask stays below 64. Then `latin1` is true when no byte of `largest` is at least C4. This is one max per block instead of the OR and the `last_count` arithmetic.

The test has to pin the boundary on both sides. I use U+0080 (C2 80) and U+00FF (C3 BF) as the Latin-1 ones. U+0100 (C4 80), U+07FF (DF BF) and a three-byte Tamil letter are the others. Each goes at every position from 0 to 199 in 250 bytes of ASCII, for every loop variant. The trace names the character as well as the position.

I also add U+00FF and U+0100 to `PIECES` in place of "é", so the random mixtures cross the same boundary. Those tests compare against iconv, and probably check the flag there too. That still needs a look.